A board opened through the C interface keeps a shadow of its commanded state, and that shadow grows without bound. Like any simulated board, it keeps every received record and a full history, even though only the present state is needed. A long-running program that sends many commands therefore keeps allocating memory. The shadow should hold the present state only. A benchmark should show the cost and allocations of initialising through a board object.

When tav_open finds no simulated board behind the selected link, it creates a tavsim::VirtualBoard as the shadow to track the commanded state. I then attach ObserveRecord as the link observer, so every record sent through the object probably also passes into the shadow. The shadow keeps received records and history by default, so each command leaves something behind and allocations grow with use. I am turning off SetKeepReceived and SetKeepHistory on the shadow right after creating it, in the branch that builds it. When a simulated board is already attached, no shadow is made, so that branch has nothing to change. I considered a separate lightweight state tracker, but VirtualBoard already models the pins and PWM state, and the two switches already exist for exactly this purpose.

To pin this down, I am adding BM_InitTavOnABoardObject next to BM_InitTavOverVirtualBus. It opens "usb:1:2" on a VirtualUsb board that also has received-record keeping and history off. It skips with an error if tav_open fails. Then it runs tav_init repeatedly and reports allocations through ReportAllocations, counting 61 items per iteration like the bus benchmark. The allocation count per iteration should stay flat rather than growing. It releases the object and resets the default link at the end. The file also needs the tav/tav.h include.